After a build, the output folder does not say which source tree it came from. To recompile and reload scripts from their sources during a run, `velt` needs that location. The build should record the source tree's absolute path in the output, and rewrite it only when it changes.

The builder's main pass builds the movie archives and the frame folder, removes stale outputs, and then saves the build state. Nothing in that pass writes down where `src_` is. The runtime side is gaining the ability to swap a script's container for one freshly compiled from its source, so the tool needs a way to find the sources from the output directory alone. I will have the pass write a small text note, ".velt-source", into `out_` after stale outputs are removed and before the state is saved. It holds `fs::absolute(src_)` after `lexically_normal()`, followed by a newline.

A relative path would break as soon as the engine runs from a different working directory, so the path has to be absolute. If `absolute` fails, I skip the note instead of failing the build. I compare against the existing contents first so an unchanged tree leaves the file untouched, and I write through `WriteFileAtomically`. The note is not entered in `produced_`. I still need to check whether `RemoveStaleOutputs` can ever touch it. A test should cover three things: the file is created with the absolute normalized path, it is unchanged on a rebuild, and it is rewritten when the source tree moves.